Loading a file builds each item's text pack twice: once from the head texts, then again when the detail line is read. On top of that, every field gets its own cleanliness scan. For big files this doubles the work per item. Items should be stored once, and fields from ordinary lines should not each need a separate check.

Today the TKPXObject constructor calls SetOwnTexts with the title, target and comment. ReadDetails then stores the kind's own texts afterwards, so the pack is written twice for each item. Every text also goes through the cleaning path. DetailFields already splits a line at the leftmost "~~". A field split off that way can neither hold "~~" nor end in '~'. So a single scan of the whole line for control characters, plus a look at the last field's tildes, can vouch for every field at once. I'll record that in an m_clean flag and expose it as Clean(). The flag defaults to false. False is allowed to mean only "check the fields one by one", so the flag may be conservative but must never be wrong when it says true. The header's new HoldsByteBelow probably serves that scan. The body of Split still needs a look.

On the TKPXObject side, I'll add a constructor that takes no texts. ReadDetails will receive the head texts and call SetRecordTexts. That path writes directly through m_texts.Set only when Clean() holds and the three head texts pass IsCleanFieldText. Otherwise it falls back to SetOwnTexts. TPlainObject and every other kind have to move to the new ReadDetails signature. A randomized test should check that Clean() never vouches for an unfit field and still says yes for most lines. It should also pin down a few cases: a leading '~' is fine in a middle field, a last field that keeps separators is not clean, and lines with '\r', '\t' or '\x1a' are not clean.